The green-guided method and the older directional green-guided method each carry their own copy of the loop that runs their two passes fused row by row on the vector paths. The two copies differ only in how many sample rows the green rule reads and which per-site rules they call. Any fix to the strip walk, the row ring or the border finishing has to be made twice and can drift between the two. I want one shared row-fused driver that both methods use, each supplying only its own rules, with byte-identical output on every path and layout.

Today `fusedPasses` in the green-guided file handles frames of at least 8 x 8 under layout codes 1 to 4 on any non-scalar path. It walks strips of `kMappedStripColumns` columns starting at odd column 3. It keeps a `MappedRows<2>` ring of table-mapped sample rows and a three-row ring of finished greens. For each row it computes greens one row ahead, then the colour row, and it extends the row ends once the strip reaches `lastColumn`. At the end it calls `extendEdgeRows`. The directional file's `fusedStages` is almost the same loop. It differs in a `MappedRows<3>` ring, a green row that pulls rows through q + 2 and reads five mapped rows instead of four, `withRowKind` instead of `withLayoutRows`, and its own vector prefix and scalar rules. So I am maintaining two copies of the same strip, ring and border logic.

The plan is one template, `fusedRows<Rules>`, in a new `fused_rows.h`. It owns the strips, the mapped-row ring, the green ring, the vector-prefix-then-scalar-tail structure of both rows and the border. A method supplies a small rules type. For the green-guided method that is `FusedRules`. Its `kMargin` is 2 because the colour rule reads two columns either side. Its `kGreenRowsBelow` is 1 because the green rule reads one row below its own. It also provides `greenBlocks`, which forwards to `simd::guidedGreenColumns`, and the scalar `green` and `colour` rules, which forward to `greenOf` and `colourPixel`. The directional method will probably declare two green rows below, matching its `through(q + 2)` today. The driver can size the ring and the green row's window from these constants.

I could instead leave each loop in place and pull out only helper lambdas. But the parts worth sharing are the ring indexing (`greens[q % 3]`, the `+ 1` offsets), the parity split between the scalar first column and the even-aligned vector blocks, and the `last == lastColumn` border step. Those are exactly where a one-sided edit would go wrong, and a rules type removes them from both methods at once. Because the rules are static functions templated on `Site` or `Row`, the calls should inline as they did before, so the hot loop keeps its shape.

The boundary cases have to stay exact. The green line of a strip spans `last + 3 - first` columns, from the even column before `first` to the one after `last`. The colour row does `first` scalar, then vector blocks from `first + 1`, then a scalar tail up to `last`. The last strip may be short. Rows run from 3 to `height - 4`, with greens primed at rows 2 and 3. The ring reuses the identity shortcut when the green table is the identity table. Frames under 8 x 8 and the scalar path still skip the fused driver. The green-guided file no longer needs `<algorithm>` or `mapped_rows.h` directly, because the driver owns `std::min` and the ring.

Other pieces have to follow. The directional file switches to the same driver, and its header comment becomes a pointer to `fused_rows.h` rather than a description of the loop. The comment in `mapped_rows.h` should name `fused_rows.h` as its reader. The call site in `greenGuidedOn` becomes `fusedRows<FusedRules>(...)` with the same plan.

Tests should pin the fused vector output of both methods byte for byte against the scalar path and against the pixel-by-pixel reference models, such as the directional model in the test models. They should cover all four layout codes, widths that are exact multiples of the strip plus a partial last strip, sizes at exactly 8 x 8, and both identity and non-identity green tables.